When a page image is loaded, a tiny file can declare enormous dimensions in its header, such as gigabytes of pixels, and the decoder tries to allocate all of it. Files like that should be refused from their header, before decoding, with the load's ordinary read failure and a message that gives the declared size. Ordinary small files of the same formats must still load.

Today `decode` works out the format, checks the page number against the page count, and for JPEG refuses a stream cut short. After that it hands the bytes straight to Leptonica, either `pixReadMemTiff` for TIFF or the generic reader otherwise. Nothing looks at the width and height the file claims. The allocation follows from the header, not from how much data the file holds, so a few bytes can ask for a huge buffer. The check has to come from the header and run before the decoder. Checking the result after decoding is too late, because the allocation has already happened.

I'll call a header parser from the new DeclaredSize.h for the format and page, and test the result against page bounds defined there. If the header can't be parsed, I raise ReadFailed as a damaged file. If it is out of bounds, I raise ReadFailed with the width × height in the text. The read() documentation in the header file needs the new case. Tests should build a few-byte PNG, PNM, JPEG and TIFF that declare oversized dimensions, and check that each is refused while small ones still load.